Analysis of a stereo WAV recording always uses the first (left) channel, and the rest of the recording is ignored. When the material of interest is on the other channel, or spread across both, the spectrogram misses it. Users should be able to choose which channel is analysed: the first, the second, or the mid of the two. A mono file should give the same result whatever the choice. The existing default, the first channel, should stay as it is.

Today analyse_wav calls read_wav(file), which keeps only the first channel of each whole sample frame as int16 in first_channel. A last, incomplete frame adds its leading value if it holds at least two bytes. fill_slab then casts those int16 values to float while it builds the slab, and inserts a zero after each sample when step is 2 for 22050 Hz recordings. There is no way to pick a different channel.

I'm adding a channel parameter to analyse_wav and passing it to read_wav. The recording then holds analysed float values in samples, not raw int16. I'm using float because the mid of two channels is not a whole int16. With the values already in float, fill_slab only copies them, and the cast goes away. read_wav will share the per-frame channel choice with the streaming WAV decoder through one common helper, and the incomplete-tail handling goes through the same path. The other option is to keep the raw interleaved bytes and pick the channel inside fill_slab. That would put channel logic in the hot slab loop and repeat it in every decoder, so I'm not doing it. The FFmpeg path also needs to read the second channel when it is chosen.

For edge cases: a mono file has no second channel, so every choice must fall back to its one channel. An incomplete last frame that lacks the chosen channel also falls back to what it holds. The test should check that stereo left 441 Hz and right 882 Hz show in band 36 and band 48 for each choice. Mid should be about 6.02 dB below each part. A mono file with a half-sample tail should give the same spectrogram for every choice. Channel names should parse only as exactly "first", "second" and "mid".